Every Qt-facing source file carries its own copy of a one-line UTF-8 conversion from std::string_view to QString. The view adapter calls its copy `text`, the tray and shell call theirs `q`, and the entry point spells the conversion out inline. There are other duplicates in the project too: a lower-casing helper in the tunnel session and a CONNECT reply string in the bench code. I want each of these defined once and shared, so the conversions cannot drift apart and a fix or audit touches one place. What the user sees should not change at all.

Right now the view adapter has a file-local `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(value.data(), static_cast<qsizetype>(value.size()))`, and every `to_variant` overload uses it: header, banner, copy row, remote row, phone card, setup panel and footer. So do `mono_family`, the message and detected-note assignments in `MainViewAdapter::set_model`, and the `fixText` and spinner id entries in `geometry()`. The tray and the shell each define the same function under the name `q`. The entry point inlines the conversion for `setApplicationName` and `setDesktopFileName`, and there it passes `size()` without the `qsizetype` cast. The four spellings are equivalent in intent but not textually identical, and that is exactly how they tend to drift.

The fix is one header, `qt/text.hpp`, that declares `to_qstring` in `lanternquill::app`. Each of these files includes it and drops its local copy. In the adapter that means renaming every `text(` call to `to_qstring(`. Because the adapter, tray and shell are already inside `lanternquill::app`, they can call it unqualified. The entry point is outside that namespace and has to write `app::to_qstring`. I could rename the local helpers to a shared name and leave them where they are, but that keeps the duplication and only hides it. A header-only inline function is the smallest shared unit and costs nothing at runtime.

The argument types need some care. Fields like `header.title` and `card.status` are probably `std::string`, and they should convert to `std::string_view` implicitly. `card.forget_id.value_or("")` and `model.message.value_or("")` yield a `std::string` temporary, and its view stays valid until the conversion returns because the temporary lives to the end of the full expression. `ui::element::fix`, `ui::fix_text`, `ui::spinner_id` and `ui::copy_row_geometry.value_font` are probably `string_view` constants, which work directly. In the banner id, `to_qstring(ui::element::fix) + "-" + QString::number(...)` still produces a QString concatenation, just as it did before.

The tray has its own copy of the title constant, `"LanternQuill"`. I'll remove it and use `window_title` from `qt/shell.hpp`, so the tray tooltip and the window title can no longer disagree. That means the tray now includes the shell header, and I should make sure this doesn't create an include cycle.

The same cleanup reaches outside Qt. The tunnel session's `lower_ascii` is declared in the session header and defined in the .cpp, and it duplicates a lowercase helper in the proxy code. I'll switch the SNI check in `open_connection` to `proxy::ascii_lower` and delete both the declaration and the definition. I still need to confirm that `proxy::ascii_lower` lowers only ASCII letters, matching the old helper's semantics. Anything else that calls `tunnel::lower_ascii`, tests for example, also needs a look. In the bench code, `connect_reply` moves from a .cpp anonymous namespace into the bench header as an inline constexpr so it can be shared. The settings file has a pass-through `write_private_file` wrapper, and that can go too, provided its callers reach `os::write_private_file` directly.

Tests should pin down that `to_qstring` round-trips non-ASCII UTF-8 and handles an empty view. They should also check that a view that isn't NUL-terminated converts only its first `size()` bytes, since it must never read past the end. The existing adapter checks on variant map keys and values should pass unchanged. The tunnel routing test still needs to reject a mismatched SNI and accept a mixed-case one.